Today the player can only play the whole chord list once at the tempo that is set. A bassist practising a hard passage has to restart it over and over and change the tempo by hand. The wanted outcome is a practice mode, the Play menu's "Practice...", that loops the highlighted lines (or every line when none are highlighted). It should give one count-off, then raise the tempo pass by pass, show each pass's tempo, and stop on Play or F2 like normal playback.

The player header now offers PlayToggle and the caption-based IsPlaying, with Step kept private. Its host interface reports tempo, trace and patch, but there is no way to loop a range or change tempo between passes. I'll add a public PlayPractice that takes a PracticePlan from the new Practice header. It is driven by a private PracticePass(first, last, tempo, metronome) that plays one sweep of the range. Because practice is just another playback, IsPlaying, StopRequested and the Stop caption keep working and Play or F2 still stop it. I won't build a separate loop engine. The count-off should come only before the first pass, so the metronome flag goes to each pass.

The host needs to show the tempo of each pass. I'll add a virtual showPracticeTempo with an empty default, so existing hosts compile untouched. At the end it should report the document's own tempo back. The main window writes this to the tempo label. A test host can record the values, which pins down the sequence of tempos ending with the document tempo. Stopping mid-run should still restore the document's tempo. The menu item, the dialog, and the CLI option that runs a headless practice over every line all call this entry point.